When a folder of many small files is scanned, the batched reader still looks up every file's type and size again before reading it. The folder listing already showed which entries are plain regular files, so that extra lookup is wasted work on every file. Files the listing saw as regular should be read without being checked again. FIFOs, devices, symlinks (dangling ones included) and paths named directly on the command line should still get the usual checks and error messages. Output and exit codes should stay exactly as they are today.

Today SortedEntries records each directory entry's name, whether it is a directory and whether it is a symlink. ScanFolder returns bare paths, and ExpandPath returns the scan for a folder or the path itself otherwise. CollectInputs turns every path into InputSource::File. The batched reader's Ring::Queue always queues four steps per file: statx, open, read, close. A short read counts as the whole file only when the stat succeeded, showed a regular file, and gave a size no larger than what was read. For a folder of small files that statx is redundant, because the directory iterator has usually already learned the type.

I want the scan to carry one more fact per file: whether the listing showed it as a regular file in its own right. I compute this as not a symlink and is_regular_file. A symlink's is_regular_file follows the link, so a link to a regular file would otherwise be marked regular, and that is not what the listing itself shows. I add a `regular` flag to NamedEntry. New ScanFolderFiles and ExpandPathFiles return ScannedFile records holding a path and that flag. A path that is not a folder is never listed, so ExpandPathFiles marks it not regular. ScanFolder and ExpandPath stay as thin wrappers that drop the flag, so other callers keep their signatures. I considered a separate lookup pass or widening ScanFolder's return type. Reusing what directory_iterator already knows costs nothing extra and breaks no existing caller.

Downstream, CollectInputs picks InputSource::ListedRegularFile when the flag is set. Queue takes a check argument, skips the statx when it is false, and returns how many steps it queued, 0 when the queue is full, so Load can count operations accurately. Load's completion logic changes too. A failed open, a negative read, or a read that fills the block now falls back to the usual read straight away. A listed-regular file whose read came up short is taken as complete. Unlisted files still need the stat, S_ISREG and the size comparison.

Edge cases matter. A file can vanish or become a folder between listing and reading. Opening a folder that is listed as regular may succeed, but the read should then fail and fall back, and I should confirm that. A file exactly the block size is not a short read, so it still goes the usual way. An empty file reads 0 bytes, which is short, so it ends as empty contents. If kindError is set, is_regular_file probably returns false, and that errs toward checking.

Tests should cover both layers. For the batch: listed-regular small and empty files load; a block-sized file, a missing path and a folder all leave no contents; a plain File input still works. The contents of the files that load are asserted only when the system actually batches. For the CLI on POSIX: a tree of small files plus a FIFO, a link to a file and a dangling link should print the addresses in the order of the sorted file names, report "Not a regular file" for the FIFO and "No such file or directory" for the dangling link, and exit with 1.